The rebase command can only replay the current branch onto a given ref. There is no way to run an interactive rebase in which each commit is picked, reworded, squashed, dropped or moved according to a plan. Users need that, including rebasing a short branch all the way from its root. The CLI exposes this through `rebase --interactive` with `--do`, `--move-to` and `--root`.

Today `GitExecRebaseOperation` has factories only for abort and continue, plus plain construction with a refish. The constructor already takes `interactive` and `root` flags, but nothing sets them together with an editor that answers git's todo list. I will add an `interactiveRebase(refish, editor)` factory. A nullopt refish means `--root`, so "from root" is derived from the missing ref and not passed as a separate flag that could contradict it. The factory stores the `GitEditor` on the operation. The header gains queue helpers: a `rebase` chainer, and `rebaseFromRootIfRequired`, which takes a `GitCount` future.

The root decision lives in `detail::rebaseFromRoot`. It is strictly `count < threshold`, so a count equal to the threshold rebases from the refish. It logs which choice it made. Keeping it in the source file, and not inline in the header, keeps the logging out of the header and makes the decision easy to unit-test. A test should pin the boundary: below the threshold gives true, equal gives false. It should also check that a nullopt refish produces a root operation. The CLI plan parsing and the editor need to be written alongside this.